Notifications are passed around as raw strings in the simulated desktop: by SimDesktop's notification error lookups and setters, the observer, the request counters and the recorder. A typo in a name compiles fine and silently never matches. These interfaces should take the typed AXNotification value, so that only known notifications can be named.

Today SimDesktop::notificationError takes a std::string_view, and setNotificationError takes a const std::string&. Both index straight into the per-node notificationErrors map with whatever string the caller passes. The rest of the notification path is moving to AXNotification: SimObserver::addNotification, deliver, the recorder's subscribed and notificationArrived, and RequestCounters. These two SimDesktop entry points have to follow, or callers would have to turn the enum back into a string themselves.

I will change the signatures to take AXNotification and convert at the edge with notificationName. I leave notificationErrors keyed by string rather than re-keying it by enum, because Recording also writes into a notificationErrors map through notificationName. Keeping the string key probably keeps recorded data and the model in the same form. In setNotificationError I build the key once and use it for both the assignment and the erase. The header declarations need the same change. A test should set an error for one notification, check that notificationError returns it, check that a different notification returns nullopt, and check that clearing restores nullopt.